Test helpers are copied from one test file to the next. Hex decoding, byte patterns and temporary-folder fixtures are each written several times with small differences, and the shared TempDir header lives under a tools-specific test folder. The goal is one shared home for these helpers so every test uses the same code.

This test file defines its own FromHex, which walks the hex string two characters at a time and builds a std::string from std::stoi results. It also includes TempDir from tests/tools. Other tests carry near-identical copies. The splitter test has Unhex and a Pattern. The vectors header has a Bytes-returning FromHex that throws on odd length, plus ToHex. The cipher tests each have their own Pattern. I want these in one place, with TempDir under tests/support next to a bytes header that all of them can include.

Here I keep the local name FromHex so the call sites in the file stay as they are, and bind it to the shared string-returning decoder with a constexpr alias. I could rewrite every call instead, but the alias keeps the edit small. I should confirm the shared version treats an odd trailing digit the same way, because this copy silently drops it. Then the existing CBC comparisons should still pass unchanged.